On graded surface meshes the fast multipole method gives wrong answers. A large element whose centroid lies in a small cell next to a much finer face ends up in that cell's expansions, although it reaches far outside the cell. Products and right-hand sides then differ from the dense operator by tens of percent, and method 1 disagrees badly with method 3. Graded meshes, including the gmsh graded block, should reach the same accuracy as uniform ones at every leaf size. Uniform meshes must keep their current behaviour, and every source must still be counted exactly once for each target.

Today the octree sorts elements by centroid, and each element's moments go into its leaf. From there they flow up through every ancestor's expansion. The expansions assume their sources lie inside the cell, or close to it. On a uniform mesh that holds well enough. On a cube with one face 8 times finer, though, the tree refines near the fine face. Side elements that are coarse then have their centroids in cells much smaller than themselves. Those cells' expansions carry sources several cell widths beyond their faces, and the far-field translations built on them are simply wrong. That fits the 0.23 and 0.30 relative errors against the dense operator.

I don't want to refine the tree by element size, and I don't want to tighten the acceptance criterion everywhere. Both would make uniform meshes pay for a problem only graded ones have. Instead I give the tree each element's bounding box; BUILD_TREE now takes the boxes of the vertices. An element that reaches more than a quarter of its leaf's width beyond the leaf becomes "wide". Its moments then go into the deepest ancestor it does fit within that quarter. If no ancestor at level 2 or below fits, no expansion carries it at all, and targets take it directly. Level 2 is the coarsest level whose expansions are used, so that is the limit. The downward pass has to honour this. A directional entry only counts a source if the entry's cell lies on the path from the source's carrier up to the root. Direct sources attached to a cell or its ancestors make up for what the expansions leave out.

Other parts follow from this. The near-store plan has to count the extra direct pairs, so the default store-unit estimate for spheres needs checking again with those pairs included. Accuracy tests should compare the passes against the dense operator on a graded cube, both with and without wide elements. I can get the old behaviour by clearing the wide and direct arrays and planning the store again. Method 1 against method 3 on graded cubes, and on the graded block at leaves of 10 to 50, belongs in the end-to-end tests.

In this file I pin down the tree itself on graded and uniform meshes, at leaves of 10 and 50. The meshes are a cube graded 4-to-32, the gmsh graded block, a sphere and a uniform cube. I compute how far an element reaches out of a cell from the cell's faces, using cell_coords, ROOT_CORNER and ROOT_SIZE. That keeps the check independent of the tree's own arithmetic. Every wide element must appear in at most one cell's wide list. Its carrier and every ancestor down to level 2 must hold it within a quarter plus 1e-12 of slack. The cell just below the carrier on the way to its leaf must be one it does not fit. Where no cell carries it, that cell is the leaf itself. The graded meshes must actually produce wide elements, or the test proves nothing.

The second test extends the existing leaf-pair coverage check to element pairs. For each target leaf it counts list 1, list 3, and list 4 of the leaf or an ancestor. It counts directional entries only for sources whose moments they carry, plus direct sources. Every element must come out exactly once.

A few edge cases need care. Cell 1 has no parent, so the walks have to stop there. A wide element with no carrier must never be counted through any expansion. Uniform meshes may have no wide elements, and that has to be fine.